The dialogs' widgets still carry numbered object names such as Form2, Form5, Label3 and Button1, and tests and tools find widgets by those strings. The names say nothing about what the widgets are. I want descriptive names, and I want tests to reach widgets through the dialogs' own accessors so that renames no longer break them.

In this test file, a small helper called childOf looks up a child by object name and fails the test if nothing is found. Its one remaining use reads the tooltip of the replace line through the name "Label3". The ConfirmDialog constructor is renaming that label to "replaceLine", and the dialog is renamed from "Form2" to "ConfirmDialog", so the string lookup would now come back null. Other tests and the main program's event filter are moving off names as well. They use accessors like okButton() and a new resultLabel() on ResultsDialog.

I could just swap the string to "replaceLine". It is better to call dialog.replaceLine() directly. ConfirmDialog already exposes that accessor, and using it ties the test to the widget itself, not to its name. After that childOf has no caller left, so I delete it. The long-texts test should keep checking the same tooltip. The modal-script tests, which match windows by object name, must use the new dialog names.